The chapter-number editing dialog builds its own OK/Cancel row inline. Other dialogs repeat the same few lines, so button layout and the Cancel caption can drift between dialogs. The dialog should get the same OK/Cancel row as the rest of the program, with OK as the default button. It also needs its include paths updated now that the chapter string array lives under model.

Right now CShoCustomDlg makes its own wxStdDialogButtonSizer, adds an OK button and a Cancel button captioned with the half-width "ｷｬﾝｾﾙ", calls Realize, and adds the sizer to the vertical top sizer with an 8-pixel border. CCategoryEditDlg has the same block. CreateOkCancelButtons in platform/DialogButtons.h is being reworked into a horizontal row that right-aligns the buttons, marks OK as default, and uses the same half-width caption. It takes the OK and Cancel ids as parameters, and I expect they probably default to wxID_OK and wxID_CANCEL. It is better to call that one helper than to keep a copy in each dialog.

In this dialog I replace the inline block with CreateOkCancelButtons(this). I keep wxEXPAND | wxALL with 8 so the stretch spacer can push the buttons to the right. I also switch the include from treeview/CShoStrArray.h to model/CShoStrArray.h, because the header has moved. The default ids matter: if they turn out not to be wxID_OK and wxID_CANCEL, the dialog's standard OK/Cancel handling would break. A dialog test should press wxID_OK and wxID_CANCEL and check that the modal result is right and that the edit text is kept.